The map report gets checkpoint names wrong and draws badly at the picture's edges. It matches positions and readings to checkpoints by exact spelling, but the server compares names in Turkish without minding letter case, so "KAPI 3" and "Kapı 3" should be the same checkpoint (while "Kapi 3" should not). It reads the checkpoints only once, when the window opens, so renames and additions are missed. Lists near an edge or corner spill past the picture and get cut off, and lists can cover other points' names. Lists should stay inside the picture and clear of other names.

Today `MapReport::places(rows, checkpoints)` pairs each stored position with a checkpoint by comparing names exactly. A row spelled "ana kapı" finds nothing, and a second row for the same name is skipped. `fill` then sorts readings into places by their written name. But the server treats names as equal under its own collation: Turkish, case-insensitive, with I folding to ı and not to i, and probably ignoring a trailing space. So the report and the database disagree about which reading belongs to which checkpoint. I don't want to imitate that collation in Qt string code, because matching it exactly is fragile. The sounder approach is to let the server decide. `places` will take a map from a position row's Kayitno to the Kayitno of the first checkpoint the server finds equal. Readings will carry the Kayitno of the checkpoint they were matched to, and `fill` will put them under that place whatever their spelling.

A place is then named after its checkpoint, not after the row's spelling, so "KAPI 3" shows as "Kapı 3". A second row that maps to a checkpoint already placed is skipped just as a duplicate name was before, and an orphan row with no match is still left out. The case with 450 entries must still keep every place.

"Raporla" also has to read the checkpoints again rather than rely on what was loaded at construction. A renamed checkpoint keeps its place and position under the new name, and one placed after the window opened is added, along with its entry in the place list. A checkpoint deleted in the meantime is the awkward case. Dropping its place would throw away a list the user was looking at, so it should keep its place and its previous lines while the other lists are refilled for the new date.

Layout is the second problem. `listRect(place)` puts the list at a fixed offset below the point, at (100,120) for a point at (100,100). When that runs past the picture, `bounds` grows to fit it. Near the bottom-right corner the window then shows an area outside the picture and the third line can be cut off. I'll replace it with `listRects(map)`, which lays out all the lists together. That lets each list move inward to stay inside the picture and, where there is room, avoid the points and names of the others. `bounds` can then simply be the picture. To test overlaps I need the area a point and its name cover. The map window's code is gaining a `pointRect` that includes the name's halo, and `MapReport::labelRect` should use the same measure so both stay consistent.

For the edge cases, I'll cover points at all four corners, at the middle of each edge, and near the lower right. I'll also cover neighbours stacked 25 pixels apart vertically and neighbours side by side. Each list must still fit three 12-pixel lines. The plain case keeps its top-left at (100,120) when there is room.

The tests should pin the following down. `names` and positions come from the match map. Readings move between places according to their matched id. In the window, "ANA KAPI", "ambar" after the rename, "kapı 3", and "KAPI 3 " with a trailing space land where they should, while "Kapi 3" with a dotted i does not. A deleted checkpoint keeps its lines, and no errors are reported. A lone corner test on a shown window should check that the list lies inside the 800×600 picture, that the scene rect equals the picture, and that lime text actually appears in the lowest third of the list.